The start-at-login option misreports and misbehaves when more than one copy of the program is installed. If another copy, in another folder, owns the login entry, this copy's settings dialog shows the box ticked. Saving with it unticked then deletes that other copy's entry. The dialog should tick the box only when the entry starts this copy, and an unticked save should leave another copy's entry alone. A ticked save should still take the entry over. On Windows, starting the program by a short 8.3 path must not change which settings file, running instance or login entry it treats as its own.

Today IsAutoStartEnabled asks TAutoStart::IsEnabled(), which only checks that the entry file exists, wherever it points. SetAutoStart(false) removes that file unconditionally. The entry has a single fixed name, so two copies of the program share it. Whichever copy saves last with the box unticked erases the other's entry, and both copies see the box ticked whenever any entry exists. The entry needs to be judged by whom it starts, not by whether it is there.

So TAutoStart::IsEnabled will take the executable and report true only when the entry's Exec line is exactly the line this copy would write, using the same ExecLine used for writing. Set(false, ...) will remove the entry only in that case. Set(true, ...) keeps replacing whatever is there, because ticking the box is a deliberate claim. Matching by exact line rather than a looser substring test avoids treating "/opt/a/kestaro" as part of "/opt/a/kestaro-zelvan". An entry that cannot be read counts as not ours, so an unticked save leaves it in place.

Exact matching raises a second issue. The path used for the match has to be the same however the program was started. QCoreApplication::applicationFilePath() reflects the path used at launch, and on Windows that can be a short 8.3 name. The same executable would then produce a different entry, a different settings path and a different single-instance name. I'll route everything through one program path. It converts applicationFilePath to native separators, expands it with TFileNames::LongForm, and turns it back to forward slashes. GetIniPath, GetIniSavePath and the unsent-changes note path will use it, as will the autostart code, which converts it back to native separators because that is how Windows writes it. The TSingleInstance construction, QuitRunningCopy and the IsAdministratorsFile check in main need the same path, so the program path becomes a public static on TFrmSettings. On other systems LongForm probably leaves the path as it is.

The settings-dialog test should write an entry pointing at another folder and check two things. The box must come up unticked, and an unticked save must leave the file byte-for-byte unchanged. A ticked save must then point the entry at this program, and a fresh dialog must show the box ticked. The base-directory test now has to pass the executable to IsEnabled.